PNG blocks embedded in our document files are decoded with no bound on how large they claim to be. A damaged or hostile file can declare a huge picture and make loading eat memory, or fail without saying why. Reading these blocks should refuse oversized or structurally broken PNGs cleanly, with a clear error, like other picture sources.

Today readPngBlock takes the block's bytes, wraps them in a QBuffer and hands them to a QImageReader forced to "PNG". It reads straight away, with no look at the declared size and no check that the chunk layout holds together. On failure it reports reader.errorString() through r.fail, and it always returns the result converted to Format_ARGB32. The AI image download and the clipboard path need the same guard, so I want one shared bounded reader in document/base/boundedpicture rather than copying header checks into each caller. That reader walks the PNG chunks, rejects damaged structure, refuses pictures over a pixel limit, and caps the decoder's allocation.

Here I build Options with format "PNG", call boundedpicture::Read, and on !ok() pass picture.error into the same "%1 cannot be decoded: %2" message. The zero-size early return stays as it is. The failure path still falls through to convertToFormat on a null image, as the current code does, and r.fail is expected to stop decoding. The QImageReader include goes. Tests should cover three cases: a truncated chunk, an IHDR declaring a huge size, and a valid small PNG that still loads.